The test helper that launches the array simulator can only start it with its default setup, so tests cannot run against a prepared scenario of arrays and failures. When the simulator refuses its input or exits early, the helper still sits through the whole wait for the array index before giving up. And if the test process is killed or crashes, the simulator lives on as an orphan. The helper should accept a scenario as JSON, notice at once when the simulator ends early, allow an explicit stop, and never leave a simulator behind.

Today the constructor makes a temporary directory and starts the simulator with posix_spawn, passing --default and --state-dir. It sends stdout and stderr to arraysim.log through two separate opens. It then polls up to 200 times, 50 ms apart, for arrays.json, reads the CA and the array list from it, and sets ok_. The destructor sends SIGTERM, waits for the child and removes the directory. There is no way to pass a scenario. The wait loop never looks at the child, so a simulator that quits at once costs the full timeout and gives no sign of why.

For scenarios I write the JSON to scenario.json inside the state directory, then swap --default for --scenario followed by that path, keeping --state-dir. A plain constructor overload taking the JSON keeps existing callers as they are. Both constructors share one start routine that gets a null or real scenario pointer. In the wait loop I call waitpid with WNOHANG on each pass. If the child has ended, I set pid_ to -1 so nothing later signals or waits on a reaped pid, and I return with ok_ false. arraysim.log is where the cause can be read while the object lives. Scenario setups may take longer to listen, so I raise the limit to 400 passes.

Orphans need PR_SET_PDEATHSIG. Only the child can ask for that, and posix_spawn gives no hook between fork and exec, so I go to fork and execv. That limits the child to async-signal-safe calls. The argv vector and the log path are built before fork, and the child does only prctl, getppid, sigemptyset, sigprocmask, open, dup2, execv and _exit. The parent could die before prctl takes effect, so the child compares getppid with the pid saved before fork and exits with 127 if they differ. The child also inherits the forking thread's signal mask. If that thread blocks SIGTERM, our own kill and the death signal would both be lost, so I clear the mask before exec. One open shared by both descriptors through dup2 replaces the two opens. I believe the death signal is tied to the thread that forked rather than the whole process. Tests that start the simulator on a short-lived thread would see it killed early, which I still need to check against callers.

The teardown moves into a stop routine that the destructor calls and tests may call themselves. It can be reached twice, or from another thread while a test is failing, so it takes a mutex, clears ok_, resets pid_ to -1 after waiting and clears dir_ after removing it. A second call then does nothing.

The header needs the new constructor, the start, spawn and stop members, and the mutex member. It likely also needs includes for mutex, vector and fstream, which I must confirm. extern environ and spawn.h are no longer needed, and sys/prctl.h ties this file to Linux, which seems acceptable for a test helper.

Tests should pin down a few things. The default start still yields ok with arrays listed. A valid scenario starts and exposes its arrays. A scenario the simulator rejects makes ok false well before the timeout, with the reason in arraysim.log. Calling stop twice, and then destroying the object, neither hangs nor fails. Checking that killing the parent ends the simulator needs a forked test parent, and is worth adding if the harness allows it.